Exercise texts can now carry directive lines starting with "#!", but the fuzz target that checks reading and writing exercises ignores them. It only checks that the title, comments and boxes survive a write and a re-read. I want it to also check three things. Directives must round-trip. An exercise written unchanged must reproduce its source byte for byte, so the teacher's text is kept. Directives rewritten in canonical form, or written for an exercise built in the program with no source text, must read back to the same directives. Otherwise a writer bug could quietly lose or alter a teacher's practice settings.

Today the fuzzer reads arbitrary bytes and, when they form an exercise, writes it. It reads the written text again and compares title, comments and exact box values. It then writes once more and expects the same text. Directives are parsed by the reader into `exercise.directives`, with a copy kept in `directivesRead`, and their line spans are recorded. Nothing in the fuzzer looks at them, so a writer that dropped or garbled a "#!" line would pass. The header comment listing the properties also needs updating to describe the new ones.

The strongest cheap check is that writing an unchanged exercise gives back `exercise.source` exactly. The rewriting path works from the source plus edits, so an untouched exercise should make no edits. Directives must also match after the re-read. Beyond the unchanged case, I want to exercise the branch where directives are written in canonical form in place of the ones read. The writer probably decides this by comparing `directives` with `directivesRead`. I make them differ by resetting `directivesRead` to the default. If the exercise's directives are themselves the default, that reset changes nothing, so I flip `training` on `directivesRead` to force a difference. The re-read must give the same directives, title and comments. I don't compare bytes there, since canonical lines are not the teacher's lines.

The third path is an exercise with no source at all: only title, comments, boxes and directives copied over. This drives the writer's fresh-text branch. The result must read back with the same directives and the same exact box values. I reuse the `exactFraction` comparison because "0/3" may come back as "0".

Edge cases the fuzzer will hit include CRLF sources, where rewritten lines must follow the file's newline. Another is directives whose validity depends on whether the boxes hold a parameter, which `finish` checks through `family()`. Writing canonical or fresh directives must never produce a text the reader refuses. That is why I also check that `error` is empty and that the exercise is present after each re-read.